When `dizazuredo-cli diff` cannot compare the device images, the stderr message is just whatever note the image comparison produced, and its wording differs from case to case. The message should always say up front that the device images are not compared, then give the reason.

Today runDiffCommand prints diff->images.note as-is whenever images.state is not Compared. The note comes from compareImageFolders. For a missing bank file the note says "%1 is not there; the images are not compared". The Unreadable notes are probably worded differently. The test can only check that "are not compared" appears somewhere. The cause is that each producer of a note writes its own conclusion, so the wording can't be kept consistent.

I'll move the conclusion into the command. It prefixes every note with "the device images are not compared: ". Each note then keeps only the file or folder and the reason, so the missing-bank note becomes "%1 is not there". The comment on ImageChanges::note should say the same thing. I still need to check the Unreadable notes for a trailing conclusion that would now repeat. The test should pin down that stderr starts with the program-prefixed sentence, and it must keep checking that no secret leaks to either stream.